The navigation bar widget and its button enum still carry the old T prefix (TNavigationButtonGroup, TNavigationButton). Meanwhile the session UI is moving to plain, descriptive Qt-style names: the canvas and panel are becoming RemoteCanvasWidget and RemotePanelWidget, and the layout types are losing their prefix too. The leftover T names make the code inconsistent and confusing to read next to the renamed classes. The navigation button group and its button enum should follow the same naming, with no change in behaviour. Button order, sizing and click reporting must stay exactly as they are.

Right now TNavigationButtonGroup's constructor builds three QToolButtons from a std::array of TNavigationButton. The order is Back, Home, AppSwitch, reversed to AppSwitch, Home, Back when the orientation is Qt::Vertical. Each button gets an object name and a glyph. SetButtonSize clamps the size at zero, sets the length to three button sizes, and calls LayOutButtons, which places each button at i times buttonSize_. The only problem is the name: the T prefix is a holdover that no longer matches the rest of the session UI, whose canvas, panel and layout types are being renamed at the same time.

This is a mechanical rename, NavigationButtonGroup and NavigationButton, applied to the constructor, SetButtonSize, LayOutButtons, the switch cases and the header declaration, including the OnButtonClick std::function signature. I am not taking the chance to restructure anything, such as the order array or the switch, because a pure rename is easy to review and keeps behaviour identical. Shortening the type name lets the order array initialiser fit on one line, which is a cosmetic reflow only. Object names like "back", "home" and "appswitch" and the glyph strings stay untouched, since stylesheets or lookups may depend on them.

Everything that names these types has to change with it. That includes RemotePanelWidget, which constructs the horizontal and vertical groups; the helper that positions the bars; and the tests. Other users probably exist and need a search for the old names. The existing test should keep pinning the behaviour: a horizontal group at size 67.85 is 204 by 28, a vertical one at 100 is 28 by 300, and clicking the vertical buttons reports NavigationButton values in the expected order.